The export tests build two separate main windows, each of which opens a subtitle file and answers a frame-rate prompt, only to trigger the same SubRip and WebVTT export actions. The cancel, own-file refusal and missing-folder checks sit in a test of their own with a much simpler file, so they never run against a window that has unsaved edits. The suite should cover the same export behaviour with less repeated setup. The refusal cases should be checked on the richer edited window, so the tests stay quick to run and easy to read.

The file-formats test opens a window on a subtitle file twice. exportLeavesTheWindowAlone writes a file, answers the frame-rate prompt with "25", types "!" at the end of the editor and exports to SubRip and WebVTT. It checks the proposed names (film.v2.srt and film.v2.vtt), the bytes written, the cue count ffmpeg reads back, and that currentFileName() still points at the opened file. exportRefusals then builds a second window over own.sub containing only "{25}{50}Hello", answers the same prompt, and runs three refusal cases. Those are a cancelled dialog, choosing the window's own file, and a folder that does not exist. A small file-local helper, action(), wraps findChild for the triggers.

The second window adds nothing. Each refusal only needs a window with a loaded file, and the first test already has one that is more interesting: its editor holds an unsaved "!", so the own-file check proves more when it runs there. I will fold the refusal cases into the end of exportLeavesTheWindowAlone, reuse its ModalAnswers, its proposed string and its window, and drop exportRefusals from the slot list. The free helper becomes unnecessary. A small lambda that captures the window and triggers the named action reads better at the call sites and keeps the lookup next to the only window it serves.

The cancel case needs care. In the old test it checked that own.srt did not appear, but on the shared window the earlier export already wrote out.srt. I will remove srt first and verify that the removal succeeded. After cancelling, I will check that neither srt nor the proposed film.v2.srt exists, so a cancel that still writes under either name is caught. The own-file case answers the save dialog with sub and reads the message box title. It must still see "export over own file", and the file on disk must still hold its original three lines, "{25}{50}Hello\r\nnote\r\n{75}{}{y:i}Bye", without the typed "!". That check is stronger than before, because an export that went ahead would now change the bytes.

The missing-folder case keeps its shape. It exports WebVTT to missing/x.vtt and expects "write error" with the message "Error in writing file \"%1\"!" carrying the path. answers.pending() must reach 0 after the own-file and missing-folder cases, so that an unanswered or extra modal shows up. The seen list is declared where the refusals begin and cleared between them.

The same tidying runs through the neighbouring test files. In the editing tests the file-dialog check and the changed-on-disk bar check share one temporary folder and file, and a few rows that repeat the same path are dropped, such as a plain h:mm:ss next to h:mm:ss.f. The SubRip test inlines its export wrapper and its ffmpeg read-back into linesToCues. The dialog tests merge tab order into textsAndDefaults as a stops column. Each of these still needs a look on its own to confirm that no behaviour loses its last test.

The tests should then pin down the following. Export never renames the window or touches its file. A cancelled export writes nothing. Exporting over the window's own file is refused with its message, and the file keeps its saved contents even while the editor holds unsaved text. A write into a missing folder reports the error with the full path.